Every GTK test that drives the app's web pages carries its own copy of the same chores. Each one runs a script and waits for its answer, finds an element's centre and clicks it, works out which screen is on top, and quotes strings for scripts. The copies have drifted apart. One embeds a selector unescaped, another crashes its script when the element is missing, and one only finds the top screen when the root is a navigation stack. I want one shared, tested way for tests to drive a page, type into fields, and take screenshots only once the window has finished painting.

Today the journey-style test class has private helpers. `evaluate` waits up to 10 seconds and quietly returns an empty string on failure. `waitForPage` polls for `typeof setJson + document.readyState`. `click` builds a querySelector script with the selector pasted between double quotes, unescaped. `jsString` escapes quotes and backslashes but not newlines. `shownScreen` only works when the window's root is a `NavigationController`. The port test file has its own `evaluate`, which returns an `Error` when no answer comes, and an `elementCentre` that wraps the selector in single quotes. It calls `getBoundingClientRect` without checking that the element exists, and it never scrolls the element into view. Two copies of the same idea now behave differently, and any new test would need a third.

I'll move this into the test support file. A small `Page` object pairs a `GtkPort` with a `WebView`. `evaluate` keeps the error form ("no answer to" plus the script) and defaults to 10 seconds. `text` wraps it and returns an empty string for non-text answers, which is the contract the journey class already relies on. `waitUntilLoaded` keeps the `setJson`/readyState check. `centreOf` settles the port, escapes `"` and `\` in the selector, returns an empty string from the script when nothing matches, scrolls the element to the centre, and adds the view's frame origin on the surface. `click` is `centreOf` plus `clickAt`, with an error naming the selector. A free `jsString` gains newline escaping, because typed text and JSON can contain line breaks. I'm choosing a small object over free functions taking port and view, because callers always pass the pair together.

`shownScreen` needs rethinking rather than copying. I'll take a `Window`, start at the root, follow `presentedViewController` to the last presented screen, and only then unwrap a navigation controller to its `topViewController`. The old order started from the stack's top and then walked presentations from the stack. For a root stack with nothing presented, both orders give the same answer. The new one also handles a presented navigation controller and a root that isn't a stack at all. The journey class still fetches the delegate's window and casts the result to the screen type it waits for.

Two things are missing entirely. The first is typing: `typeInto` clicks the field, waits until `document.activeElement` is that element, sends `typeKeys`, and then waits until its `value` equals the text. Otherwise a keystroke sent before focus lands could silently disappear. The second is reliable screenshots. `waitForRepaint` waits until every `document.images` entry is complete, then for two `requestAnimationFrame` callbacks, so the changed frame is on its way to the window. `saveSettledScreenshot` keeps saving until two consecutive files are byte-identical and the picture has more than 20 distinct colours. The last reason it failed is kept, so a timeout says whether the screen was blank, still moving, or unsaveable. `clickView` clicks the middle of a native view.

Callers have to change along with this. The journey class drops its private helpers and delegates to `Page`, adding a `require` overload that turns a `Result<void>` into a `Stop` with the error's description. The port test's `evaluate` gets the port by casting `Application::shared()->port()` to `GtkPort`, and its check-link test uses `centreOf`. Other test files may still have copies, and they need a look.

Tests should pin down several things. Clicking a missing selector fails with "is not on the page" instead of a script error. A selector containing double quotes still resolves. Typing leaves the field's value equal to the input. `shownScreen` returns the presented dialog when one is up. A settled screenshot is never the blank first frame of a fade-in.